Every fuzz harness keeps its own copy of the invariant-check helper, and the harnesses that need a scratch folder each make one in a slightly different way: some prefer /dev/shm, one only uses /tmp, and they handle failure differently. I want one shared definition of both, so all harnesses behave alike and a fix only has to be made once.

In the records fuzzer, Check prints "invariant broken: %s" to stderr and aborts. The copies in the other harnesses do the same, only some call fprintf and abort without the std:: prefix. The scratch folder is less consistent. The records Setup calls mkdtemp under /dev/shm when that directory exists and under /tmp otherwise, and aborts if mkdtemp fails. One harness tries /dev/shm first and then /tmp, falling back to plain "/tmp". Another uses /tmp only and has the same "/tmp" fallback. This drift is why the behaviour differs from harness to harness.

I will put Check and ScratchFolder in a small fuzz namespace in a shared header, probably fuzz_util.h. The memory-first variant is the right default, since saving a list or rewriting the store for every input would be slow on disk. The shared Check should keep the existing message and abort. Each harness then brings it in with "using fuzz::Check" so the call sites stay the same. The records Setup takes a const reference to fuzz::ScratchFolder() and passes it to SetProgramFolder. I still have to decide what happens if mkdtemp fails: the old records code aborted, while the other copies quietly used "/tmp". The unchanged Setup code still creates the record store's directory under that folder. A quick run of each harness should confirm it still builds and finds its scratch folder.